When the catalog update fetches its entry files, one file that hangs holds up every file after it. If the user then stops the update, only the entries before the hanging file get added, and the rest are skipped even though the server could have sent them. Many small files fetched strictly one after another also make the wait for each answer add up. Files should come in a few at a time, so that one slow file does not block the others. On stop, everything already fetched should be added, and the next update should bring only what is still missing.

Today the fetcher takes its jobs strictly in order over a single connection. The window test for a stalling file reflects that. The server hangs on E3, the user stops, and the result is "Добавлено записей: 2, пропущено: 3". Only E1 and E2 land locally and in the main list, the count label reads "Записей: 2", and the server never even gets a request for E4. The next update then offers three new records. The cause is plain: a job that never finishes keeps the only connection busy, and nothing behind it starts.

I want files fetched into memory to run a few side by side, while files written to disk stay one after another. A run with stopOnFailure also stays in order, since "the first failure ends the run" makes no sense once transfers overlap. The fetcher gets a connection count and hands the URLs to a new many-URL call on the downloader. That call starts the transfers in order and reports each one as it ends. Throttling at the window level would still leave the hang inside a single sequential run, so I do not use it.

The memory budget is the tricky part. With transfers overlapping, I cannot subtract a body's size only after it arrives. Each transfer therefore reserves its whole cap, which is the smaller of its own maxBytes and what is left, when it starts, and releases it when it ends. A job whose cap comes out at 0 or less fails without a request. Progress also changes meaning: current() becomes the earliest job still in flight. After abort(), URLs that have not started are not reported at all.

The window test then pins down the new behaviour. While E3 hangs, the progress bar reaches 4 and the status still reads "Загружаю E3 (3 из 5)". After stop, the prompt says "Добавлено записей: 4, пропущено: 1", and local rows, the listed names and the label all show E1, E2, E4 and E5. The check that E4 was never requested goes away. The follow-up update offers "Новых записей 1, обновить?", and E3, with its long reference, ends up appended after the others. In fetchEndsWhileTheStopQuestionIsOpen, the test used to wait for E3 to be requested once after release. With parallel starts that request count no longer marks the release point, so the test instead waits until the server is no longer stalling. The logic test for the fetcher's budget needs a connections-1 pass to keep the old expectations, plus side-by-side passes where reserved caps make later jobs fail with no request.

The window probably also has to set a connection count on its fetcher; that still needs a look. Whatever reads current() to build the status text should read correctly once it means the earliest job in flight.